The GUI tests reach into window classes through their public member pointers, such as form.Label1 or d.Command3. This ties every test to each window's C++ layout. Tests should instead find a control by its object name and type. If a control is missing, the test should fail with a readable message naming the window and the control, not crash. The tests should still read as compactly as they do now.

Right now the shared GUI test header documents modal-dialog tests as calling `d.Command3->click()` and `form1.Datei_öffnen->trigger()`. Every test file follows that pattern and touches the windows' public members directly. Windows also seem to be built up front. The new main-window and tooltip tests expect dialogs like Selpr6, Form8 and Form2 to be absent until first use. So tests can no longer assume a fully populated window object with fields to poke at. A lookup by objectName, typed by the caller, decouples the tests from that.

I'll add a small template `Control<C>(window, name)` in `tambril::test` that wraps `FindControl<C>` from the new controls header. On a null result it calls ADD_FAILURE with the window's objectName and the control name, then returns the pointer. I'm using ADD_FAILURE rather than an ASSERT because it works inside a function returning a value. The caller will still dereference the null, but the failure message appears first. A using-declaration in `tambril` lets test bodies write `Control<...>` unqualified. The header also needs program.h, probably for `Window<>` and `SharedSession()`, which the tests now use. The doc comment example should switch to the new form. Every test file that touches members has to be migrated. The existing tests, run after that migration, act as the check that names and types resolve.